Enhanced metafiles that use palettes, or that draw with raster operations beyond a plain copy, do not render correctly. Palette-indexed colours and bitmaps whose colour tables point into a palette come out wrong. Palette records are mostly ignored. Region fills ignore the brush the record names. Framing and inverting regions draw nothing, and so do mask blits and parallelogram blits. These records show up in real files, so parts of those pictures come out missing or wrongly coloured. The aim is for EMF playback to handle all of them the way a Windows device context does.

Right now the EMF reader turns every COLORREF into a QColor as soon as it decodes the record. Pens, brushes, SETPIXELV, SETTEXTCOLOR and SETBKCOLOR all go through ColorRefToColor. A value with 0x01 in the top byte names a palette entry, but at decode time there is no palette to look it up in. CREATEPALETTE only stores a TGdiPlaceholder, and SELECTPALETTE, SETPALETTEENTRIES and RESIZEPALETTE are not handled at all. Bitmaps always read their colour tables as RGBQUADs. For a DIB_PAL_COLORS bitmap, where usage is 1, the table actually holds 16-bit indices, so those pixels get garbage colours.

The fix has to happen in the player, because a palette index can only be resolved when the colour is drawn, against whichever palette is selected at that moment. The player is moving to TGdiColor, which is a raw uint32_t COLORREF, and gains TGdiPalette. So in this file I stop converting colours and pass the raw values to PenOf, BrushOf, SetPixel, SetTextColor and SetBkColor. I decode CREATEPALETTE into real entries and route records 48, 50 and 51 to the new SelectPalette, SetPaletteEntries and ResizePalette. PaletteEntries presumably already exists next to RegionData, or needs adding; I should check. For bitmaps, I give RecordBitmap an optional palette that it forwards to DibToImage, plus a small UsageBitmap that reads the usage field and passes gdi.PaletteColors() only when usage is 1. The palette has to be copied into a local vector because RecordBitmap takes a pointer. That covers BITBLT, STRETCHBLT, SETDIBITSTODEVICE, STRETCHDIBITS and the DIB pattern brush. ALPHABLEND (114) keeps its alpha path. The pattern brush reads usage from offset 12 only for type 94. Any other type sharing that case passes 0, since it has no usage field I trust.

For regions, EMF records carry their region data in device units, while WMF regions are logical. So FillRegion, FrameRegion and InvertRegion take a unit argument, and here I always pass TGdiPlayer::ruDevice. FILLRGN currently throws the brush index away and fills with nullptr, meaning the current brush. It should look up the named brush with gdi.BrushOf, which also has to cover stock objects, and skip the fill if the index names nothing usable. FRAMERGN does the same lookup and adds the stroke width and height at offsets 32 and 36, with region data starting at 40. INVERTRGN has its region at 28. PAINTRGN keeps using the selected brush.

MASKBLT and PLGBLT both go to a new RasterBlt. It takes three destination corners: top-left, top-right and bottom-left, which define a parallelogram. A small Corners helper builds them from a rectangle for MASKBLT. MASKBLT may have no source, so I load the source only when its cbBmi at 88 is nonzero and the mask only when 116 is nonzero, and pass null pointers otherwise. Its source rectangle takes its size from the destination. PLGBLT cannot draw anything without a source, so I skip the record when the source header size at 100 is zero. Its ROP4 is fixed at 0xAACC0020, so where the mask is clear the destination shows through. The mask origin is passed as a QPoint in both cases. Both blits share a single top_down flag, which I accept because RasterBlt presumably handles orientation itself. That needs a look.

An edge case to watch is a palette index past the end of the palette. The player header says that resolves to entry 0, and with no palette selected the 20-colour default is used. Another is a DIB_PAL_COLORS table of 2-byte entries: its info size has to shrink accordingly inside DibToImage, as the WMF side does in RecordDib.

Tests should cover several things. A 0x01xxxxxx pen colour should take the selected palette's colour and change after SETPALETTEENTRIES. A usage-1 STRETCHDIBITS should map through the palette. FILLRGN should use the brush it names rather than the selected one. FRAMERGN should draw only a border of the given thickness. INVERTRGN should invert pixels. MASKBLT should keep the destination where the mask is clear, and PLGBLT should land on a skewed parallelogram.